The rule for "when a support case last changed" is duplicated. It is the last status change, or the creation time if the case has never changed. The staff updates list and the store's per-student case list each define it privately, so the two orderings could drift apart. The rule should be defined once, on the support case itself, so every sorted or displayed list agrees.

In this file an anonymous-namespace helper, lastActivity, returns updatedAt.value_or(createdAt). It drives two things: the "last seen" label that caseTrailing builds for each row, and the newest-first stable_sort in staffUpdateCases. The store file carries an identical private copy for supportCasesForStudent. Both copies exist only because SupportCase doesn't expose the notion itself. I'm moving it onto the struct as a const lastActivity() member, next to toMap and withStatusChange. A shared free helper in some utility header would also work, but the value depends only on the case's own fields, so a member is the natural home. Callers then read a.lastActivity() with nothing extra to include.

Behaviour stays identical. A case with no updatedAt still falls back to createdAt. stable_sort with > keeps newest first and keeps input order for ties. I'll delete both local helpers and update the call sites in this file and in the store. A test should check that lastActivity() returns createdAt when updatedAt is empty and updatedAt when it is set, and that both lists order cases the same way.